The product price lookup loads every product matching the typed fields at once: when the window opens and again on every letter typed. On a large catalogue this makes opening the lookup and typing visibly slow, and the cost grows with the catalogue. The lookup should show the first page of matches right away and read further pages only as the list is scrolled to its end. Every match must still be reachable by scrolling. Columns, titles and the cell formatting (price and stock with two decimals and a comma) must stay as they are today.

Today the lookup's grid, DBGrid1, is a DbGrid fed by PreparaPesquisaPreco. That statement selects every active product matching the filters, in description order. The test helpers reflect this. They find the description column by name with findColumn, walk columns(), read titles through columnTitle, and render cells through TextoDaCelula from GradeEscolha. Each keystroke reruns the query and pulls the whole result into the grid. That is the cost I want to remove: it scales with the catalogue, not with what is on screen.

I am replacing the one-shot query with a paged one. PreparaPaginaPreco takes a page size and an optional ChavePreco that marks where the page starts. I am choosing keyset paging, resuming after the last product's description and code, rather than skip-and-take with an offset. An offset makes the database walk past every earlier match again on each page. It also shifts rows if the catalogue changes between fetches. The key follows the lookup's order: description, then code, with products without a description first. Its description is therefore optional, and the comparison has to treat the missing value as smallest. Ties on equal descriptions are broken by code so that no row is skipped or repeated.

A table model, TPesquisaPrecos, holds the pages and fetches the next one when the view asks for more. The natural trigger is Qt's fetch-more mechanism, which a QTableView invokes when scrolled to the bottom. The grid therefore becomes a plain QTableView over that model, and the DbGrid helpers no longer apply. The model itself must produce the displayed text: data() has to return "15,00" and "2,00" directly, and headerData must give the titles "Código", "Descrição", "Marca", "Preço" and "Estoque". Hidden columns, such as the barcode, are still hidden through the view. The model exposes a ColDescricao constant for the description column, and a Descricao(row) accessor, which the window probably also needs when a row is chosen. Whatever else consumed the old grid API in the form has to be moved over too, and that still needs a look.

There are edge cases. The last page is partial, and once a fetch returns fewer than a page, the model must report that there is nothing more, so the view stops asking. A new filter must reset the model and drop the stored key. A query failure during a scroll-triggered fetch should not leave the model half-updated. The test also asserts that no dialogs were raised along the way.

Existing tests change shape but not expectations. The titles and row strings stay exactly the same, now read through the model's columnCount, headerData and data. The description list reads ColDescricao.

The new test pins down paging. It inserts 250 products, codes 100 through 349, described "LANCHE n", and types "LAN". After typing, the model must hold exactly one page. Scrolling the vertical bar to its maximum and processing events must bring it to two pages, and a further scroll must bring it to all 250. The last row must be "LANCHE 349". Because all the numbers have three digits, text order matches numeric order, so that assertion checks that nothing is lost or duplicated across the page boundaries.